Pasting a plain number such as " 42\n" or "\t+42\r\n" puts it into the decimal display with its white space still attached. Only numbers written with the locale's grouping get cleaned up. Any number written the user's way should arrive trimmed, ungrouped and without a leading "+".

`UngroupedNumberText` already trims white space at both ends. It then returns nullopt when the locale has no grouping symbol, when the grouping symbol equals the decimal symbol, or when the text contains no grouping symbol at all. It also rejects any number whose last whole-digit run is not three digits long. So an ungrouped number falls through to the caller untouched, and paste shows it with its white space. Rather than trim in the paste path, I'll let this function accept ungrouped numbers. It already scans and validates the number, and it is the right place to normalise it.

I'll treat a missing grouping symbol, or one equal to the decimal symbol, as an empty group instead of bailing out. That means the grouping check in the loop must skip an empty group. The final three-digit check applies only when a group was actually seen. A leading "+" should also be dropped, and I need to confirm the loop does that.

Tests should pin down the edge cases: empty and whitespace-only text give nullopt, as do "4 2" and "42-". "-.5" under a comma locale is rejected, while "-,5 " gives "-,5". "1E5" and "1234.5" pass through as they are. On the paste side, text pasted in another base must still arrive as it was. The doc comment and test names change to match.